Several source lines in the X11 drag-and-drop code run past the project's column limit, and so do lines in the backend, drop target, tests and colour headers. Among them are a property read, two client-message sends and an if condition. The format checker flags them and they are hard to read. Wrap them to the project style. Behaviour must stay exactly the same.

In DropOnWindow, three spots run over the line limit: the XGetWindowProperty call that reads the target's XdndAware version, and the two SendClientMessage calls for enter and position with their braced long arrays. The logic is fine. The problem is only line length, so the fix is to re-wrap to what the formatter produces. I'll break the if condition before the && operator. The enter call gets its arguments moved to a continuation line. The position call's initializer list is split across indented lines. I won't hand-wrap to some other style, because the formatter would just rewrite it again. The same sweep covers the backend constructor, the drop target's property reads and its nested ternary, test helpers, and the SystemColors FromIndex body.

Nothing semantic may change. The argument order stays the same, and so do the casts, the version << 24 shift, and the packing (x << 16) | y. Every token must survive the wrap. The existing tests should pass without edits. That, plus a clean format-check run, is the evidence I need. No new test is needed because there is no new behaviour to pin down.